A program that watches sensors enter and leave DFU mode slowly leaks OS handles. Leaving DFU mode keeps the device open, and nothing closes it afterwards, even once discovery drops the device. A later operation on the same record can also overwrite a handle that is still open. A long-running session that sees many devices come and go ends up holding descriptors for devices that no longer exist, and can hit the descriptor limit. A device's handle should live only as long as its registry entry. Removing a device must never close a handle that an operation on another thread is still using.

Today `Dfu::LeaveDFUMode` deliberately leaves the device open, because the sensor resets into its firmware and its DFU device disappears. Nothing ever closes that handle later. When discovery calls `DeviceHandler::DeleteDfuDevice` or `ClearDeviceMaps`, the entry leaves the map but the record stays allocated with its handle. `Dfu::Connect` also calls `stdfu->Open` straight into `GetDfuDeviceHandle()`. If the record still holds a handle from an earlier leave, that handle is overwritten and lost. The simulated DFU transport is also going to hold a real file descriptor per open session, so this leak shows in the descriptor count there as well.

The obvious fix is to close the handle in `DeleteDfuDevice`. That runs on the discovery thread, though, and the header says the front end and the firmware write thread call into the same records concurrently. A firmware write may still be using the handle when its device drops off the bus, and closing it underneath that write is worse than the leak. Closing at the end of `LeaveDFUMode` is also wrong, because the existing design keeps it open on purpose while the sensor resets.

So I bracket every operation that connects with a small scoped object, `Dfu::DeviceUse`. On construction it calls `BeginUse` on the record. On destruction it calls `EndUse`, which hands back a handle only if the record left the registry in the meantime, and it closes that handle through a new `Dfu::CloseHandle`. `CloseHandle` treats null as nothing to close. On the handler side, `Release(DfuDevice*)` calls `Depart`. That returns a handle only when no use is in progress; otherwise the last use closes it. `Release(SensorDevice*)` lets go of the HID handle. `ForgetIfRegistered` must now report whether it actually dropped the record. That way a stale pointer cannot release a newer record registered under the same name. Releasing happens after the lock is dropped, because closing talks to the device. `ClearDeviceMaps` therefore swaps the maps out under the lock and releases the records afterwards. `Release` asks `Dfu::GetInstance()` only when there is a handle, so the DFU layer never gets built just to close nothing.

`Connect` closes any handle the record still holds before opening again, which covers a second operation after a leave. The scoped use sits after the length check in `WriteParameters`, where a throw needs no bracket. In `ReadParameters` it comes first, which is harmless. Because the use is a destructor, the close also happens on the throwing paths, such as `UnableToConnect`. The exact counting inside `BeginUse`, `EndUse` and `Depart` needs a careful look so that nested or overlapping uses hand out the handle exactly once.

Tests should run many enter-and-leave cycles on the simulated bus and check that the process's descriptor count returns to its baseline. They should delete a device while a firmware write is in progress, and check that the write completes and the handle is closed when the write ends. Running `Connect` twice after `LeaveDFUMode` should keep one descriptor, not two. `ClearDeviceMaps` should release every record, and deleting through a stale pointer should leave the newer record's handle open.